While a save is running, which can take seconds because the compiler runs, the window gives no sign of what it is doing beyond the busy cursor. When the save finishes, keyboard focus is not where the user left it. The window should say that it is saving and compiling, and focus should come back to where it was.

RunSave disables the whole dialog with setEnabled(false) while a worker thread does the save. A QEventLoop keeps the window painted, and afterwards the worker is joined and the dialog is re-enabled. Disabling a widget tree takes focus away from the focused child. Re-enabling does not hand focus back to that child, so after a save the user's field probably no longer has focus. Apart from the busy cursor, the status area also shows nothing during the wait.

I take QApplication::focusWidget() before disabling and hold it in a QPointer. The widget could be deleted while the nested event loop runs, and the QPointer then turns null, so I only call setFocus if it is non-null. Focus can be empty at the start, for example when another application is active, and in that case I leave focus alone. I post a "Saving and compiling..." message through ShowStatus before disabling. The outcome message shown later probably replaces it, and that still needs a look. A test should check that a focused line edit has focus again after RunSave returns.